Hashing a policy template currently serializes the whole template into one byte vector and only then feeds it to SHA-256, so a large template's bytecode has to sit in memory in full just to be hashed. Callers need a way to receive the exact same canonical encoding incrementally, in bounded pieces, so hashing can consume it as it is produced.

Right now BytesSerializer::serialize walks the template twice: once into a Counter to learn the size, then into a Writer that reserves a vector at that size and appends bytes to it. try_hash_sha256 calls serialize, gets the vector, and runs sha256_update over it in one go. For big templates that means holding the whole encoding just to hash it. I'll add a small abstract sink that receives bytes in order, plus a serialize_into method on the serializer. That method drives the same walking code into a chunking writer with a fixed buffer that passes each full chunk to the sink. The varint logic gets factored into a shared put_varint so the Writer and the chunk writer can't drift apart. I won't just wrap the vector output, because that would leave the full copy in memory, which is the thing I'm trying to remove.

A text too large for the buffer is flushed and passed straight through as one piece, and no empty pieces are sent. Errors must match serialize exactly, though the sink may already hold a prefix. Then the hasher switches to a SHA-256 sink. Tests should check three things. First, the joined pieces equal encode(t) for text sizes around the 16384 buffer boundary. Second, every piece is non-empty and either within the bound or a whole oversize text. Third, the missing-operand error text is identical.